The test fixtures still refer to the record type and its field enum by their bare names. Those types now belong to the store layer's namespace, so the tests no longer compile. The helper declarations and their callers need to use the namespaced names again so the test suite builds and runs.

This header declares the shared test helpers. TestFolder::writeRecords takes a QList<ContactRecord>, and makeRecord returns a ContactRecord built from five text fields and a photo path. Both use the unqualified name. The record type and ContactField now probably sit in a store namespace, so these declarations no longer resolve. Every test that builds records through the helpers breaks with them. The simplest fix would be a using-declaration in the header. I prefer writing store::ContactRecord explicitly, because a using-declaration would leak the name into every test that includes the fixture and hide which layer the type comes from.

The definitions must change in step: writeRecords, makeRecord, recordNamed and fileBytes all use ContactRecord::kSize or ContactField. The other tests that spell the type themselves, such as RecordEditingTest and ImagesFolderBadInput, need the same qualification. The write-fault hook becomes store::failNthWrite, and the images-folder save becomes photos::saveImagesFolder, and those tests need updating too. The default arguments of makeRecord stay the same, and only the line wrapping changes. No behaviour changes, so the existing byte-for-byte checks on the data file are the test. They should compile and pass unchanged.